The JSON nesting-depth test spells out a small named struct just to pair each input text with whether it should parse. That adds ceremony to a simple table. The cases should read as a plain table, matching how the other tests now write theirs, while still checking exactly the same inputs and expectations.

Today RefusesNestingDeeperThanAnyRealDocument declares a local Case struct with a text and a parses flag. It loops over a vector of those and compares whether parseJSON on the text is not discarded against the flag. The failure message carries the first 80 characters of the text. The struct only names two fields. A vector of std::pair of string and bool, unpacked with a structured binding into text and parses, says the same thing with less code. The sibling test files are moving to the same style: pairs or tuples with structured bindings, and fewer tests that each cover more.

The loop body becomes a single EXPECT_EQ, so the braces can go. The cases stay as they are, including the one at exactly kMaxJSONDepth, the one just past it, the huge run of open brackets, the truncated object, and the text with a NUL after a valid document. The brace-initialized entries convert to pairs without trouble, even those whose string is built by concatenation. The incremental-feeding loop that follows is unaffected. No new test is needed. The existing cases should keep passing unchanged.